The tile code generator has no randomized check that GEMM calls finalize into tile programs whose addresses are all resolved. Only local copy calls get randomized coverage today. Add a randomized GEMM scenario to the test runner so that regressions in GEMM finalization are caught.

The test runner declares each scenario as an extern const pavo_support::Scenario inside its namespace. It then lists pointers to them in the kScenarios array, which std::to_array builds. In the pavo_codegen::tile::tests namespace there is only one scenario right now, randomized_local_copy_calls_never_launch_zero_work_workers_scenario. A new scenario that randomizes GEMMs and checks that finalization yields fully address-resolved tile programs has to be declared here and listed in kScenarios, or it never runs. The definition lives in a separate test source, probably next to the local copy one, and the build has to compile and link it.

Explicit registration is how this file already works, so I follow it and do not add any self-registration mechanism. I put the declaration and the array entry just before the local copy scenario in both places, which keeps the tile group in alphabetical order. The test itself should pin down that, over randomized shapes, every finalized program has no unresolved addresses left.